The view layer's platform hooks and the on/off switch for drawing are both process-wide globals. Tests have to reset them by hand in TearDown, and a front end cannot give one run its own text drawer or message pump. The quit path also ends the run from inside the pump, so the caller never learns why it stopped. The hooks should be passed to whatever uses them, and drawing should be decided per run. Pumping should report a quit request back to its caller.

Today the header declares `extern PlatformHooks platform_hooks`. Its members are raw function pointers, with present and pump null-checked in the wrappers, and pump handles a quit itself by ending the run as the platform requires. A separate global, `drawing_enabled`, makes every canvas primitive return early. Because both are shared state, CanvasTest has to restore `platform_hooks = PlatformHooks{}` and `drawing_enabled = true` after each test. A hook also cannot carry state such as a captured window or run. I'll switch the members to `std::function`, so present and pump default to empty, and pass a `const PlatformHooks&` into `platform_text_out`, `platform_text_centred_left`, `platform_present` and `pump_one_message`. Pump now returns a bool meaning "stop here", and the wrapper returns false when no pump is set.

I'm dropping the global rather than just wrapping it in a setter. The drawing decision moves to the callers: `canvas_startup` takes a `drawing` flag, and a run that does not draw (Run::drawing) never calls the primitives at all. The primitives lose their early returns. The null-text guard in `draw_text` and the `band_low` check in `clear_band` stay. Every caller of `draw_text`, `canvas_startup` and the pump needs updating, and so do the front ends that install hooks and handle quitting. The key test is that a non-drawing Run goes through marker, label, verdict, rewind, lane and panel drawing plus startup and leaves the Canvas unchanged. Startup with a recording present should still show exactly two frames.